The gallery, the Designer plugin and their tests all assume QtWebKit is present. On a system without it, the project cannot be built or tested at all. WebKit is old and often missing from current distributions. Building without it should still give a working gallery without the Web page, a Designer plugin that offers every other widget, and test suites that pass. When WebKit is available, everything should behave as it does now, including the zoom behaviour of the web view. Nothing that does not need WebKit should be lost.

Right now the gallery test file includes the Web page header, the QxWebView header and QtWebKit's QWebFrame and QWebPage with no condition. It declares and defines a webZoom slot that drives the "web" page's zoom buttons. It keeps a helper, near, in an anonymous namespace for comparing zoom factors that pass through WebKit's float. It also has toolsReplace, which fetches the "web" page and relabels its zoomIn button. Without WebKit, none of this compiles. The gallery itself registers a WebPage unconditionally, and the Designer plugin lists QxWebView in its entries. So the problem is not in any one test but in WebKit being a hard dependency everywhere.

I'll make WebKit optional through a preprocessor macro, LUMO_WITH_WEBKIT, which the build probably defines when it finds QtWebKit. That still needs a check in the build files. In the gallery, the WebPage include and its addPage call go behind that macro. In the Designer plugin, the QxWebView entry and its include do the same. In the gallery test, the WebKit includes, the near helper, and both the declaration and the definition of webZoom are guarded together. If I guard only one of the declaration and the definition, moc and the linker disagree. Leaving near unguarded would also draw an unused-function warning.

toolsReplace is the awkward case. It exercises the Tools page, but its subject is the Web page's button text. I could rewrite it against another page, but that changes what it tests. Instead it stays as is when WebKit is present, and otherwise calls QSKIP with a message explaining that it replaces texts on the Web page, which needs WebKit. A skip shows up in the output, so a reader can see that coverage is missing; dropping the slot would hide that.

The Designer plugin test needs the same care. Its QxWebView row is guarded, and onlyTheLibrarysWidgets builds its expected list from the five always-present names, adding "QxWebView" only under the macro. That keeps the check exact in both configurations. It still needs a run both with and without the macro, to confirm the sorted names match and nothing else references WebPage.